When no place on the screen leaves every window clear, a dialog goes wherever it covers least of the editor first. That lets a small dialog, such as the settings window or the colour editor, be buried whole by another dialog just to spare a sliver of the editor. The editor also takes part in the total area as a large window, so it weighs more than the dialogs. What is wanted is a placement that treats each window alike: it should hide as little of each window as possible, measured against that window's size, so that no small dialog gets covered completely to save a small strip of the editor. The button that opened the dialog should still break ties.

Today `CCover` ranks places in a fixed order. First comes the area of the editor covered, which is `around.windows[0]`. Next comes the total area covered across all windows, and the button area comes last. The editor therefore wins outright, and because the middle key is in raw pixels, large windows count for more than small ones. A place that hides one pixel row of the editor loses to a place that buries a whole dialog. That is the wrong trade from the user's side.

I am replacing the first two keys with one sum: for each window, the covered area divided by that window's own area. A window hidden whole then counts as 1 whatever its size, and the editor is no longer special. The button stays as the tie-breaker. I'm not adding per-window weights or keeping an editor-first rule, because the aim is that every window weighs alike. The edge cases need care. A window with zero width or height would divide by zero, so I skip it when its area is not above 0. The sum also adds different fractions for different places, so places that are truly equal could differ in the last bits. For that reason I compare shares within a 1e-9 tolerance before falling back to the button. `isNone` now checks shares and button, and a share is 0 only when nothing is covered, so its meaning does not change. I need `<cmath>` for `std::abs`.

The comments describing the fallback also have to change, both in the header of `placeDialogFrame` and in `placeBesideOpeners`. The integration test `EachDialogOpensWhereItCoversLeast` should check its placements using the sum of shares, then the button. It should confirm that no other on-screen place hides a smaller sum.